The battle screen has no working controls yet, and no map pictures to go with them. The panels and buttons (start, speed, grid, zoom, fire support, order of battle, command menu, scenario list) are never created. The view starts at a zero zoom and a zero tile size. The terrain, elevation and line-of-sight images are never rendered. The view can't be zoomed around the pointer, and units can't be picked under the cursor. A player who enters a battle should get a usable HUD, a sensibly zoomed and centred map, and these controls and images should be cleared when leaving the battle.

Right now World has sprites for obstacles and tracers and images for the side panel and support frame, but no handles on any of the battle screen's controls. The view state starts at zeroes: zoomLevel 0, tileSize 0, zoom 0.0f, and an all-zero zoomSizes array. Anything that divides by tile size or looks up a cell size before the view is set up would misbehave. startBattleScreen sets timeScale to 1 and calls onStopButton when the battle should start stopped, but no buttons exist. The per-frame update only calls updateNotice when not paused.

I want World to own plain pointers to the panels and buttons. They are built once elsewhere and parented to the root window, with each panel's buttons as its children, so the pointers don't own anything. They start null. I'm keeping a fixed std::array where the buttons map onto an index set: eight fire-mission step buttons by FIRE_STEP_*, six ammunition buttons by ARTY_AMMO_*, and command buttons sized ORDER_COMMAND_COUNT. Entries 7 and 23 have no button, so their slots stay null, and any code walking the array has to skip nulls. I'd rather use named fields than a generic container keyed by string. The handlers are fixed and named, and the rest of the code refers to them directly.

The view defaults move to real values. zoomLevel starts at 5, tileSize at 48, zoom at 1.0 pixels per world unit. The zoomSizes table runs 2, 3, 6, 12, 24, 48, 96, 192, 384, 768, so level 5 is exactly the 48-pixel cell. I'm adding zoomIn and zoomOut, each taking a keepPointer flag: zoom about the cell under the pointer, otherwise keep the centre cell centred. I'm also adding updateViewExtents, clampView, centreView, updateHoverCell, applyZoomScale and listenerHeight. clampView has to centre a map that fits on an axis rather than clamping it to zero. zoomIn and zoomOut must stop at levels 0 and 9. updateHoverCell keeps two pairs: pointerCol/Row unclamped, and hoverCol/Row clamped to the map, so off-map pointers don't index out of range.

The terrain, elevation and LOS images become sprites on World. They are null until rendered, so drawing code must tolerate empty sprites. setUpBattle renders the elevation map after lighting. startBattleScreen renders and tints the terrain map, and scales the terrain sprite to the minimap scale. It then runs updateViewExtents, centreView(true, true) and applyZoomScale. closeBattle resets all three sprites, since they show that battle's map. The startup time-scale and stop logic moves into showing the battle-screen buttons. enterFrontEnd hides the battle bar before the main menu.

updateHudTimers replaces the bare updateNotice call in update. It handles the notice falling back to the command under the pointer or the status line, and it repeats a held panel button's action. It is now called every frame, not only when unpaused. I need to check that the notice path inside it still honours the pause the way the old guard did. The order-command handlers, the scenario-list handlers and playerUnitUnderCursor are declared here. playerUnitUnderCursor picks a side-A unit by its cell-sized square.

Tests should pin down a few things. A fresh World has tileSize equal to zoomSizes[zoomLevel]. Zooming at the extremes does not move past 0 or 9. Zooming with keepPointer keeps the hovered cell fixed. clampView centres a small map. The hover cell is clamped at the map edges. closeBattle leaves the map sprites empty. The command button array has nulls at 7 and 23, and the HUD code never dereferences them.